Several test fixtures write their dummy sound file to one fixed path under /tmp. Parallel test runs, or runs on systems without a writable /tmp, can collide or fail. Each test should use its own scratch location, as temp_path in the enemy tests already aims to do.

Right now this fixture's setup opens "/tmp/valdrim_test_sound.wav" for writing, closes it at once, and passes the same literal path to snd_load for sounds[SE_BURST]. Another fixture does the same for SE_LIGHTNING. Because every fixture uses that one hard-coded file, concurrent test processes share it and can race. The path also assumes /tmp exists and is writable. The enemy tests' temp_path already builds a better name from TempDir, the pid and the test name. I want that logic in one shared helper, test_scratch_path, and every fixture should call it instead of building its own path.

I'll change temp_path so it forwards to the helper. In this fixture, both the fopen and the snd_load call should use test_scratch_path("sound.wav"). Calling the helper twice must give the same path, so it has to be deterministic for a given test. The fopen result is passed to fclose without a check. That is a crash risk if the scratch directory doesn't exist, so I need to check whether the helper creates the directory. A test should confirm that two tests get different paths and that snd_load still receives a file that exists.